While a check runs, changes to the watch list are queued and made when the check ends. They are remembered by position, and so are the engines' current items and "直ちにチェック" requests. When an earlier queued change shifts the list, later ones can land on the wrong item. For example, if an item is deleted and a later item is then checked at once, the check goes to the wrong item. A report can also be written over the wrong item. Changes and reports should follow the items themselves, whatever else is queued. The edit window should also redraw the right row.

Today the list talks in positions almost everywhere. Each engine slot keeps a `current` position next to the item's identity. Queued `PendingOp`s carry a `position`. A pending "check now" is a bare `m_checkNowIndex`, and `TakeCheckResult(item, position)` writes the checked item back at the position it was given from. Keeping those positions true takes a lot of repair code: `FollowSlots`, `SlotsAfterRemoval`, `FindSlotPosition`, and `PositionAfterPending`. The last one gives -1 as soon as a queued edit makes the outcome unknown.

The failure is in how queued changes meet each other. A "check now" for position 2, asked after a queued delete of position 1, means the item that will sit at position 1 after the delete. The stored index does not follow it. Reports have a similar risk with several engines. One engine's report runs the queued changes, and after that a position handed to another engine may no longer name its item. I probably could patch each case by pushing more positions through `PositionAfterPending`, but that keeps the fragile translation and still breaks down around queued edits.

Items already have a lasting identity, `m_id`. It is given when an item joins the list and kept across `ReplaceItem`. So I key everything on it. Pending ops carry an `id`. The engine's `Start` takes only the item, so engines know items by `m_id`. `TakeCheckResult(item)` finds its target by the item's identity and returns false when that item is gone. `IsUnderCheck` and `CurrentItem` also work with identities. A queued change then reaches its item wherever that item ends up, or finds it gone and is dropped. Identities ascend in list order, so `FindById` can probably locate an item directly from the vector, which lets me drop the lazily built `m_positionsOfIds` map and the address-based `FindItem`.

While I'm here, I move the scheduling into its own class, `CCheckScheduler`. That covers the engine slots, the due index, host pauses, server retry pauses, the job limit, eligibility, the check-now request and the daily reschedule. None of it needs the list's storage, only its items and identities. The list keeps storage, saving, the pending queue and edits. It forwards `AddEngine`, `SetJobLimit`, `SetHostInterval`, `IsBusy` and `HasOutstandingCheck`, and calls the scheduler from `ListChanged`. The scheduler stays the last member so that its engines are joined first on destruction. `OnCheckDone()` without an identity becomes `OnCheckDone(FirstEngineItem())`, and 0 still stands for no item or the midnight wake-up.

Several edge cases need care:
- An item deleted under check keeps its identity in the engine's slot, so the report still finds its engine even though `TakeCheckResult` finds no item.
- A replaced item keeps its identity, so its queued changes still apply to it.
- The windows used to refresh by position after a report. I add an item listener, called with an identity when an item changes without the list otherwise changing: a result taken, or an update mark cleared by the new `Acknowledge`.
- The edit box must set the listener and clear it in `Destroy`, because either the window or the list may outlive the other.
- The results code and every `ICheckEngine` implementation need the new `Start` signature. The read-only no-engine stub probably moves into the scheduler.

The tests should pin down both failures. In the first, a check runs on a; b is deleted and then c is checked at once, both while queued; after the report, c is given next with a next-check time of 0 and two items remain. In the second, with several engines, a change queued during two checks is made at the first report, and the second report must still land on its own item. The existing scripted engines record `id` instead of `position`, and the midnight wake-up shows as id 0.